The single-token fast path, fasttoken(), reads one common number token at a time. It should become a routine, classtokens(), that reads n tokens of up to 32 bytes side by side and stores their values in an output array, or returns false so the byte scanner decides. The four-lane code here (shapes4, parse4) describes itself in terms of fasttoken(). It still says the caller then reads failed tokens "one at a time", which will no longer hold. These comments must stay accurate to the code they point to.

This file's four-token path, shapes4() and parse4(), refers readers to fasttoken() for its shape check, parts, digits and decimal exponent. The comment on parse4 also says that when it returns false "the caller then reads them one at a time". fasttoken() read a single token at q, given its length to the first white space, into a double. It is being replaced by classtokens(), which takes p plus the tokpos arrays st and en for n tokens and writes into out. Every "see fasttoken()" here would then point at a function that no longer exists. The fallback after parse4 fails is also no longer necessarily one token at a time. So I rename each reference to classtokens(). I change "one at a time" to "another way", which stays true whatever the caller now does. The shape rule being described is the same as before: sign at the start, a point before the exponent letter, the letter, and a sign after it.

Nothing in this file's logic changes. The shape mask arithmetic, the 15-byte limit in parse4 and the exponent handling stay as they are, so no new test is needed here. Existing tests should still show that the four-lane path and the general path agree on values and on which tokens they reject. Elsewhere I still need to check any other comments or docs that name fasttoken(); the indexends note in the level concept already names classtokens().